The net-select window is tied to the whole program object. It also syncs itself through a public sync() call, unlike the other state windows that now react to their state's own change notifications. Its constructor has grown long and mixes the open-progress dialog, layout and signal wiring. It should follow the same pattern as the others and be easier to read and maintain.

Right now NetSelectWindow takes a ProgramWindows reference, passes it to StateWindow, and exposes a public sync() override. The other windows, such as IdoWindow and DefineOpWindow, now take the main window widget plus the state's changes and override a protected refresh(). So this window needs the same constructor shape, and sync() becomes refresh(). Any SyncGuard use inside it probably goes away, as it does in the others. Whoever constructs NetSelectWindow also has to pass the main window instead of the program, and that call site still needs a look.

While I'm in there, I want to split the constructor. The progress lambda becomes a static progressDialog(parent). It captures the parent widget and its own progress and cancelled pointers, not this, so it can stand on its own. It must keep the behaviour where the dialog appears only once total reaches 4 MiB, and where reports after a cancel bring no new dialog. Layout construction returns a small Buttons struct so the net and log wiring can be separate functions. A test should check that a small open shows no dialog and that a cancelled open stays cancelled.